The editor settings dialog test does two unrelated things. Before it checks the "Standardwerte" and "Abbrechen" behaviour, it asserts that typing into the width spin box is ignored and that the Up arrow steps the value from 20 to 21. We no longer want to pin that keyboard handling in this test, so it should cover only defaults and cancel. A few test sources also include headers they don't use, and those should go.

Right now TEST(EditorEinstellungenFenster, TippenIgnoriertStandardwerteUndAbbrechen) builds a TFrm_Editoreinstellungen and looks up the QSpinBox named SE_Spiel_Breite. It selects the text in the spin box's inner QLineEdit and sends a synthetic Key_7 press, expecting the value to stay 20. It then sends Key_Up and expects 21. After that it calls the zeigen lambda and checks that "Standardwerte" followed by "Abbrechen" returns nothing, and that a cancelled colour choice changes nothing. The first half tests how Qt delivers raw key events to a spin box. The second half tests the dialog's own contract. I'd rather keep the test on the dialog's contract than keep the keystroke assertions alive.

I'll cut the keystroke section and rename the test to StandardwerteUndAbbrechen so the name says what it checks. The dialog `d` is still declared before the lambda, because zeigen captures it by reference. The lambda, the TFeldDaten argument and the FarbWahl override stay as they are. The test should still pin the two cases: defaults followed by cancel yields no result, and a cancelled colour leaves the data untouched. Separately, I'm dropping the unused includes from three test sources: files/URecords.h, model/USpielRecEinstellungen.h and files/UEinstellungenDatei.h. Each file then needs a build to confirm nothing relied on them indirectly.